When the host writes an output file, it currently deletes any hidden `.NAME.partial-XXXXXX` temporary it thinks a killed run left beside it. Nothing in such a file proves this program made it, so a run should never delete one. Instead, a run that succeeds should tell the user about each likely leftover on stderr.

Today the ReplacingFile constructor calls removeStaleTemporaries. That scans the target's folder for names with the temporary prefix, takes an exclusive lock on each one unchanged for kStaleSeconds that no live run holds, and unlinks it. It assumes any matching file is ours, which a file cannot prove, so I am dropping the removal. The other file now gets a function, leftoverNotices, that only names suspects, using looksLeftBehind with a shared lock and no change to the files. In render I keep the result in a new RenderSummary field, leftovers, so main can print it after stdout is checked, next to the warnings. I fill it only after plugIn.finish() and commitTogether(files) have run, so a refused run names nothing. The summary's brace initialiser needs the extra empty vector. The window command does the same for its capture.

A test should plant a stale, unlocked temporary and check three things: it survives the run, the run prints the exact leftover line once, and a run that fails prints nothing. Sorting the output lines keeps the check independent of order. A temporary that is recent or still locked must not be named.